When a survey has station positions but no measurements at all, blunder detection is not well defined. Every leg is unmeasured, so nothing can be checked. The report should then list no suspects and no checked legs. It should mark each leg as unchecked because it is unmeasured, and the variance factor should be NaN instead of a misleading number.

This test covers the degenerate case. A four-station closed traverse is built and then its Measurements are cleared. The analysed survey already reports the loop misclosure as TLoopStatus::Unmeasured. FindBlunders needs to handle this without producing suspects or a variance factor built from zero redundancy. I still need to check how FindBlunders behaves today when there are no measured legs. It probably divides by a zero degree-of-freedom count, or treats the unmeasured loop as checked. Either would leave a finite or nonsensical VarianceFactor, or mark legs as Checked. If so, FindBlunders needs an early path or a guard.

The test should pin down the following. Suspects and Checked are empty. Unchecked has exactly four entries, one per leg. Each entry's Reason is TUncheckedReason::Unmeasured, not a no-loop reason, because the legs do close a loop but carry no readings. VarianceFactor is NaN, checked with std::isnan, so the test needs <cmath>. An explicit NaN is better than zero: zero would read as a perfect fit, while NaN says the factor cannot be estimated.